Volume materials can be built only from pixels already in memory. Nothing loads a frame strip straight from an image file on disk the way other textures are loaded. A material loader is needed that takes a file name, resolves it to the resource path, and builds the stacked-frame texture from it. When the file cannot be read or decoded, it should log why and return nothing. A texture it makes should free its own GL name when freed.

Today MaterialFromPixels takes raw RGBA, a frame size and a frame count, and returns a texture with width and height set to one frame and no_frames set to the frame count. Callers such as the shader material test have to decode the image themselves, adopt the GL name, and push the texture onto Texture::tex_list. I want a Texture::LoadMaterial that resolves the name with File::ResourceFilePath and writes the resolved path back into the caller's string. It reads the file with ReadWholeFile, decodes it with DecodeImage, then hands the pixels to MaterialFromPixels so that frame slicing and its refusals stay in one place. I record file and flags and apply FilterFlags. I mark the texture created and keep it off tex_list, so freeing it deletes the GL name. The first-frame argument goes unused because frames always start at 0.

On failure I log "LoadMaterial: '<path>' not loaded: <reason>" and return nullptr. If the path doesn't resolve, the reason defaults to "file not found" and the path prints empty. The test should load a written PNG strip and check that the path is unchanged, the texture is absent from tex_list, and freeing it deletes the name and clears the sampler. It should also check the one log line for a missing file.